The tests still rely on the house_sketchup COLLADA model and the House.kmz package. We want them to use the CU Macky SketchUp model instead. Its textures sit in a sibling files folder, so the realistic SketchUp layout stays covered, including image-URI extraction, source checks and tiling.

The image-URI test takes the House.dae from house_sketchup and only checks that Uris returns 12 entries. That count says nothing about which elements count as images. I am moving every test from that model to "collada/cu_macky/files/CU Macky.dae", which is already used elsewhere through Macky(). It is a SketchUp export whose JPEGs are referenced as ../files/X.jpg. Swapping the path alone would keep the weakness, so the test should say more than a count.

The assertion I want is that Uris yields exactly 20 URIs. I make it an ASSERT_EQ with the message that surface init_from ids are not images, because an effect's surface init_from names an image id and not a file and must not be counted. The first entry should be "../files/CU-Macky-4sideturretnoCulling.jpg", which pins document order and the relative prefix. The other suites move from House.kmz to kmztest::FolderModelKmz() and the 20 Macky textures, so their expected counts and names change too.